The fuzz harness for the metadata reader only exercises the reader itself. The code that walks a RAW file to find its embedded previews and thumbnails never sees fuzzed input, so a crash or a bogus picture reported as usable on hostile bytes would go unnoticed. It should be fuzzed too, starting from realistic RAW seeds.

Today the harness writes the fuzz bytes to a file and runs the metadata reader over it in every mode. It aborts only when the reader's thumbnail is inconsistent, for example when Thumbnail.size() differs from ThumbLength or the data doesn't start with 0xFF 0xD8. The RAW preview walk in EmbeddedImages.h is never called. I'll call FindEmbeddedImages on the same input file after the reader checks. A clean ExifError is a normal answer to garbage, so I catch it. Every image whose fault is EmbeddedFault::None then has to meet some invariants: a nonzero length, offset and length within the file size, nonzero width and height, and for Rgb8 strips exactly width*height*3 bytes. I write the bounds test as length > size - offset, after first checking offset > size, so the comparison can't overflow. The pixel count is done in uint64_t for the same reason.

Any image with a fault is skipped, because the walk is allowed to report bad pictures as long as it marks them. The walk jumps around inside large files, and ByteCursor probably needs a smaller read window for that. The harness itself needs no change for this. The seed generator needs CR2, NEF and ARW fixtures with small previews, and the fixture builder needs SubIFDs support so NEF-style child IFDs can be built.